TextFind, the 1-based substring search in the areasearch header, is currently only declared there and defined out of line. It is called often, usually with a constant pattern, and each call pays for a function call and a generic search. I want it cheaper on these hot paths, especially for constant patterns. Its results must stay exactly the same: leftmost match, and 0 for an empty, over-long or absent pattern.

Right now TextFind is only declared in the header, with the body in a separate translation unit. A caller with a literal pattern therefore can't let the compiler see the pattern bytes or skip the call. I'll move the body into the header as an inline function, which is why <cstring> is needed. The out-of-line definition will then have to be deleted from its source file, or the build will see two definitions. Callers don't change. I'm not reaching for std::string_view::find, because the search is simple to write directly. A memchr scan for the first pattern byte, followed by a memcmp of the remaining bytes, keeps the fast library scan and compares the tail only where the first byte matches.

The early exits come first: return 0 for an empty pattern or one longer than the text. A one-byte pattern needs only a single memchr over the whole text. For longer patterns, the last possible start is at text.size() - pattern.size(). The memchr length (last - candidate) + 1 includes that final position. When a memcmp fails, I stop if candidate equals last and otherwise step one past it. That avoids reading past the text or creating a pointer beyond it.

Tests should pin down:
- a match at position 1
- a match ending exactly at the text end
- a pattern equal to the whole text
- repeated first bytes with an early false match, such as "aab" in "aaab"
- patterns containing embedded NULs
- all three 0 cases